When a server sends a single header line longer than libcurl's own line limit, the request fails with a generic out-of-memory message from libcurl rather than saying the headers are too long. Overlong header blocks made of many normal lines already fail with a clear reason. Users should get "the response headers are longer than allowed" in both cases, so that each bad answer explains itself consistently.

Today onHeader counts header bytes into headBytes and rejects oversized headers itself. It also stops the head timer once a final, non-interim header block ends. But libcurl rejects a single header line over its internal limit before the callback ever sees it. The transfer then ends in `ended` with CURLE_OUT_OF_MEMORY, and that falls through to the generic branch, which reports errorText or curl_easy_strerror. The caller gets a misleading message.

I can't just map CURLE_OUT_OF_MEMORY to the header message unconditionally, because a real allocation failure while the body is being read would then be mislabelled. So I'll record in the Transfer whether the final header block has arrived. That is a headDone flag set in the non-interim branch of onHeader, where the head timer is already stopped. It gets reset in `begin` with the other per-attempt fields, so a redirect or retry starts clean. In `ended`, the mapping applies only when the code is out-of-memory and headDone is false. The check sits after `stopped` and file-size exceeded, so those reasons still win.

A test should pin down the reason for each hostile answer. One long Location line and oversized headers must both give the headers message. Oversized bodies must say larger than allowed, interim floods must say too many interim answers, and a dripping header must hit the header deadline. The body must be empty in every case.